When someone is writing a comment on an article with a hardware keyboard, the comment panel does not reliably keep the keys. Tab or Shift+Tab can move them off the comment box to something behind the panel. After that, pasted or typed text no longer lands in the comment that gets sent. The panel should hold the keys for as long as it is up. Tab and Shift+Tab should leave typing in the box, Ctrl+V should paste into it, and Escape should put the panel away without losing the draft. When the box is reopened, the same text should be there and sent as written.

The comment panel on an article page opens when the reader taps the comment field. The detail view's text view then becomes first responder and the panel shows. An existing test already covers leaving the page while writing: the panel goes away and the keyboard is hidden. Nothing pins down what desktop keys do while the panel is up. The related work elsewhere, where alerts hold the keys and a picker's own controls keep them for their field, suggests the same gap exists here. Tab and Shift+Tab probably walk Qt's focus chain out of the box to widgets beneath the panel. Escape may do nothing useful, or may clear the draft.

I want the panel to act like the alerts and pickers: while it is up, its box holds the keys. Tab and Shift+Tab must not leave it. They also must not insert anything, because the expected text after typing "hello", Tab, Ctrl+V, Shift+Tab, Tab and "Z" is exactly "hello pastedZ". Escape should dismiss the panel and hide the keyboard. It must keep the text, so that reopening the panel shows the draft unchanged. I would rather catch these keys where the panel owns its box than switch off focus on the page's widgets one by one. Handling it at the panel keeps the rule in one place, and the rule goes away when the panel does.

There are a few edge cases. Shift+Tab arrives as Key_Backtab with Shift held, so both Key_Tab and Key_Backtab need handling. Paste has to keep working through the usual Ctrl+V path, so I can only swallow focus-moving keys, not every shortcut. After Escape the box is no longer first responder. Typing "x" at that point must not reach the draft, because the text must stay "hello pastedZ" when it reopens. If the panel also holds a send button, Tab skipping it is acceptable here, because sending is still done by tapping.

The test should log in, open an article that allows comments, set the clipboard, and tap the comment field. It then asserts the text view is first responder and drives the key sequence above. After the sequence it checks the panel is still visible, the box still holds the keys, and the text is exactly as expected. Next it presses Escape and checks the panel and the keyboard are gone. It types a stray "x", reopens the panel, and confirms the text is unchanged. It writes a screenshot, taps send, waits for an alert, and checks that exactly one request went to "/api//article/821/comment" with the form field Content equal to "hello pastedZ". Checking the request proves the draft is the one actually sent.

The test needs QApplication and QClipboard added to its includes.